The file-copy routine in the varn namespace keeps its running I/O result in a variable named `ios`. That terse name hides what the value is, and in C++ it reads like the iostreams base. The other I/O code is moving to spelled-out names such as `descriptor`, `entry` and `info`, so this routine should use a descriptive name too. Behaviour, return values and cleanup must not change.

`copyFileNew` opens the source, then opens the target with "wbx" so that an existing file is not overwritten. It keeps an int32_t that is 0 or an errno value, with EIO as the fallback when errno is 0. It then copies in 64 KiB chunks and records the first write failure, a read error, or a failure to close the output. If anything failed, it removes the partial target. The variable appears twice, once as a local inside the early-return branch and once as the status for the whole function, and both are called `ios`. The name says nothing about what it holds, and it clashes visually with `std::ios`.

I am renaming both to `ioStatus`. That matches how other routines elsewhere (EXPFMT, copyIntoScratch) now name the same kind of value. I am not restructuring the error handling or merging the two variables. The point is purely readability, and the inner one is scoped to the `if (!out)` block, so no shadowing issue arises. Every use has to change together, including the loop condition and the final remove check, or the code will not compile. No test should change. The existing copy tests still need to pass: success returns 0, an existing target returns the errno, and a failed copy leaves no target behind.